When a second start hands a file to the running window while a question is open, nothing visible happens: the window stays minimized or behind other windows, so the user does not see that anything arrived. Only one handed-over file is kept for later, so a second one arriving while the window is busy replaces the first and it never opens. Opening one file right after another can also remove the error message a failed load just showed. Every handed-over file should open, in the order it came, unless the window closes first. Each hand-over should bring the window forward, with any open question in front. No failure message should vanish before the user has seen it.

Today `HandOverHandler` is a struct with a static `handle(message, target)`. When the target reports `modalWidgetActive()`, the file goes to `keepForLater` and nothing else happens: no user time, no restore, no activation. That matches the "modal question open: the file waits, nothing else" row in `handlerSteps_data`. When a transfer runs, the window comes forward and the file is again passed to `keepForLater`. The window side stores that in a single `m_kept` and polls it on a timer. A second file arriving while the first still waits overwrites it, even though both second starts were told their file was taken.

The storage is the cause, so that is where the fix goes. I could turn `m_kept` into a list inside `WindowHandOverTarget`, but that leaves the ordering and retry policy in the adapter, where it can only be tested with a real window. I'd rather have the handler own a queue and its retry timer, with `kRetryMs` moving there. The target then becomes a thin set of questions and actions, and the fake in this test can exercise all of the logic. That makes `HandOverHandler` a non-copyable object built around its target, with `handle(message)` and `waitingFiles()`. I also fold the modal check into `acceptsFiles()`. Bringing the window forward no longer depends on a question being open, so a separate modal query earns nothing. `keepForLater` disappears from the target.

For the window to come back, `showNormal` becomes `restore()`. It probably clears only the minimized state, so a maximized window stays maximized. The target gains `showsMessage()` and `isClosed()`. Once the user answers the quit question with Quit, the waiting files go with the window and are never opened. The handler has to poll, because the window gives no signal when it becomes able to take files.

There are several edge cases. A file that arrives while others wait must go behind them, not jump ahead because the window happens to be free at that moment. When a queued file's open starts a transfer, the next file waits for that transfer to end. When an open fails and leaves a message up, the next file waits until the message is dismissed. That also covers a failure that only surfaces when the transfer ends. A message that was already up before a lone file arrived is not that file's to wait for, so the lone file opens at once. A flag recording that a file was just opened and others follow should cover this. Files that waited bring the window forward again when they finally open, as if they had just arrived.

In this test file the `FakeTarget` needs the new interface. I'll add a `closed` flag, a `message` flag, and lists of paths whose open fails or starts a transfer. I'll also add a `looks` counter bumped in `acceptsFiles()`, so a test can wait until the handler has polled at least once before asserting that nothing opened. An `opened()` filter over `calls` and a small `handOverOf` helper keep the tests short. The include block gets sorted and `QRegularExpression` added.

The tests should pin the following down. The `handlerSteps` rows change so that a question-open, minimized window gets the user time, a restore and an activation, and the transfer row no longer shows a keep; each row also checks the waiting count. One test checks that three files queued behind a question open in order, with a fourth behind them, and that transfers hold each next file back. One checks that the next file waits for a failure's message, including the failure that comes after a transfer and the lone-file exception. One checks that closing the window empties the queue without opening anything.